A room server lets any peer open connections without bound, sit unauthenticated forever, and send chat or drawing messages as fast as it likes, so one client can swamp a room. Operators want per-peer limits with sensible defaults, settable in the server settings, where zero turns a limit off.

Today ServerSettings carries only ping timing, the deny message and the directory URLs, so there is nothing for the connection code to consult. OnConnectionRequest accepts every address and returns a slot. Nothing bounds how many connections there are, how long a peer may stay before entering the room, or how fast it sends messages. I want the limits as plain fields next to PingInterval, with defaults: a flood burst of 5 at 2 a second, a drawing burst of 2000 at 1000 a second, 8 connections per address, 1000 connections in all, and a 60-second login timeout. Using 0 to mean "off" keeps a single field per limit instead of a separate switch.

The chat and drawing limits take a burst and a rate per second, which suits token buckets and holds a double. The counts and the timeout stay int. The loader needs its own reader. Negative or non-numeric input becomes 0, and each value is clamped to a ceiling so a huge number cannot overflow the int casts. Tests should check the defaults, that negative and NaN read as 0, the clamping, refusal at exactly the per-address and total counts, and that a zero value disables each limit.